Computing the CRC over large images is slow. ImageCrc696 processes one byte per step through a single 256-entry lookup table, and it runs on every byte that gets checksummed, including during sealing in 1 MiB chunks. That makes it a noticeable cost on big images. The checksum should be computed substantially faster while producing exactly the same values as now for any input, any starting register and any length, including lengths that are not a multiple of the block size. Existing images and stored checksums must stay valid.

Right now CrcTable builds one 256-entry table for the reflected polynomial 0xEDB88320. ImageCrc696 walks the buffer one byte at a time, using reg = (reg >> 8) ^ table[(reg ^ byte) & 0xFF]. Each byte waits on the one before it, so throughput is capped at one table lookup per loop iteration. With kSealChunk at 1 << 20, that cost is paid over every megabyte.

I plan to use slicing-by-8. I keep the existing table as tables[0] and derive seven more, each as t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. That advances a byte by one extra zero byte per level, so table k handles a byte that sits k bytes before the end of an 8-byte group. The main loop XORs the register into the first four bytes. It assembles those bytes little-endian, explicitly, which keeps the code independent of host endianness and of alignment. It then combines eight lookups per group, and the remaining fewer-than-8 bytes go through the original byte loop. I chose eight tables over four because the extra 4 KiB of static tables is cheap and this doubles the work per iteration. A hardware CRC instruction isn't an option: this polynomial isn't CRC32C, and intrinsics would add platform branches. The cast on data[i+3] before the shift by 24 matters. Without it the byte promotes to int, and shifting into the sign bit is a problem.

The function keeps its signature and still takes and returns the raw register, so callers that chain chunks should need no change, though I'll check them. Tests should compare against the old bytewise reference on random buffers, at sizes 0 through 17 and at larger lengths. They should also check nonzero initial registers, and check that splitting a buffer at arbitrary points and chaining the calls gives the same result as a single call.